The player character only exists properly on the server. Movement runs there each tick and an action is chosen, but nothing about the player reaches clients. Remote players do not move smoothly, the controlling client cannot predict its own movement, and no action, arm, head-look, recoil or death animation plays. Jetpack, art status, speed modifiers and long jump also stay server-side. I want the player to replicate and animate like other game objects. The controlling client should predict from its own packet data, other clients should follow ghost updates smoothly, and the render and prediction tuning should be exposed as script variables.

Today Player runs updateMove on the server from each tick's move and keeps a single mLastMove. mActionAnimation is a bare U32: setActionThread records which action was asked for, but no animation thread exists yet. There are no packUpdate, unpackUpdate, writePacketData, readPacketData, interpolateTick or advanceTime overrides, so a ghost of a player gets no position, velocity, state or animation. Setters such as setJetpackEnabled and the two tenths modifiers are inline assignments. Nothing marks the object dirty when they change, so those changes could never reach clients.

The fix starts with networking. I'll add dirty bits for four groups: ActionMask for script and arm animations, MoveStateMask for position, velocity, state, rotation, head and last move, ImpactMask for a pending impact sound, and PowerupMask for jetpack, art status, modifiers and long jump. I still need to confirm that bits 25, 26, 28 and 29 don't collide with anything ShapeBase already uses. ActionState goes out in NumStateBits of 3. The controlling client gets exact state through writePacketData and readPacketData, so prediction there runs the same updateMove code. Other clients don't replay moves. They warp toward each ghost update over a bounded number of ticks and predict in between. That is why the single last move turns into an Interpolation struct holding pos/rot/head, their per-tick steps, warpTicks and warp steps. A warp count between sMinWarpTicks and sMaxWarpTicks, with sMaxPredictionTicks capping prediction, is the usual trade-off: snapping to each update would look jerky, and extrapolating without a limit would run away.

For animation, mActionAnimation becomes a struct carrying the thread, direction, hold/wait/first-person flags, animateOnServer, atEnd and delayTicks. New members hold the arm, head-pitch, head-yaw and recoil threads. setUpThreads builds them when a datablock arrives, and it takes the previous block so threads can be rebuilt on a block change. pickActionAnimation and updateActionThread take over choosing and advancing the action. Lookups by name search the entries after "root", ignoring case, and return false when nothing matches. The numeric setActionThread ignores indices past the table. setArmThread returns false when the action has no sequence or is already playing.

Several edge cases need care. An action set before the object is registered must not be lost. onAdd saves the pending action, action position and arm animation, calls Parent::onAdd, and then starts the pending action. A received position waits in mPendingActionPos, with -1 meaning none. Jetpack types outside 0..1 are held to the nearer one. repelFrom gives no impulse when the point is the player's own position, since there is no direction to push in. A dead body leans toward the ground. setRenderPosition stores that lean only when dt is negative, meaning a warp, so interpolation doesn't keep reaccumulating it. Mount handling waits up to MountPendingTickWait ticks, 416 or about 13 seconds. checkDismountPosition tests the ray and the box with both the player's and the mount's collision turned off.

Some things outside the class have to change too. Player::consoleInit has to be called from gameRegisterVariables so sRenderMyPlayer, sRenderMyItems and the warp and prediction limits become script variables, and I need to check which names they register under. The implementation needs a wrapPi helper to keep angles in -pi..pi for head and rotation deltas. The camera shake needs a getStartAmplitude accessor, and the detail manager and camera FX headers must be included. The former inline setters move out of line, probably so they can set PowerupMask.

Tests should check the following. A ghost converges on the server position within the warp limit. The controlling client's predicted state matches the server's after a round of packet data. An action requested before onAdd actually plays. An out-of-range action index changes nothing. A jetpack type of 5 reads back as 1 and -3 as 0. repelFrom at the player's own position leaves velocity unchanged. A powerup change marks the object so that it reaches clients.